This test file doesn't match the project's formatter output. A long EXPECT_EQ wraps at a point the formatter wouldn't pick, and the using-declarations in RiverUnit aren't in the formatter's sorted order. Bring the file to formatter-clean so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the AutomaticWinGivesTheOtherSideTheGameAtOnce test, the expected log line is built by concatenating strings inside a Lines initializer. It sits on one long line after EXPECT_EQ(world.log, with a continuation under it. The formatter would break after world.log instead and put the whole Lines{...} expression on its own indented lines. In RiverUnit, the using test::TestCombat::FightingDouble declaration comes before the Combat:: ones, but the formatter sorts using-declarations, so it belongs after willRout_ and before VaelUnit::secondHex_. Other test files are getting the same treatment, for example one-per-line initializer lists and rewrapped lambdas.

These are pure layout edits. The string contents, the winner and lost/otherLost values, and the set of names RiverUnit pulls in all stay exactly as they are. Reordering using-declarations doesn't change their meaning, since each only brings a base member into scope. No new test is needed. The existing EndOfGameFlow tests and the river tests should still compile and pass unchanged, and a formatter check on the file should report no differences.